The command reader needs a clear rule for a command's length byte. A length shorter than a command header, or one that runs past the bytes left in the buffer, cannot be a real command and should end the stream as failed, with nothing more read after it. A command that ends exactly at the buffer's last byte must still be read.

CommandReader walks a byte buffer, using each command's leading length byte to find where the next one starts, and NextCommand fills a CommandHeader. I am not sure how it handles lengths that cannot be valid. A zero length would never advance the position, so the reader could loop forever. A short length would give a header that overlaps the next command. A long one would run past the buffer. Each of these has to stop the stream, set Failed(), and leave every later NextCommand call returning false. A length that lands exactly on the end is the boundary that must stay accepted, so the check has to be "greater than remaining", not "greater than or equal".

A table-driven test covers this best. It varies the first length byte and the buffer size, puts a length of 7 wherever a second command would start, and counts the commands read along with the failure flag. The rows check these cases: an exact fit of 7 in 7 and of 8 in 8, two back-to-back commands, lengths of 6 and 0 rejected as shorter than a header, 8 in 7 rejected as overrunning, and a valid first command whose follower overruns (one command read, then failure). The rows suggest the header is 7 bytes, which I should confirm against the reader. The loop stops at five commands so that a zero-length bug fails the test instead of hanging it. After a good first read the test also checks that the header kind comes back correctly.